The run history decides how many files on a disk its journals hold by counting every file each run changed. Files a run newly made keep no copy, though, so runs are purged too early. The count should reflect only files actually kept, so useful undo history survives.

Right now readruns fills RunRecord with `files` (the journal's `m_changed`), and both the per-device Tally and marktopurge use that number as the files a journal holds on disk. Only `beforereplace` and `deleteinto` store a copy of an old file, though. A run that mostly creates files therefore looks far heavier than it is against the budget taken from `f_favail`, and it gets dropped for no reason. I don't want to change what `files` means, since it probably still serves as the count of files a run changed. Instead I'll keep a separate `m_kept` counter, raised wherever a copy is stored, and write it as `kept=` in `finish`. The budget code then reads `kept` in place of `files`.

Some records don't have the new value. Records written before it existed fall back to `files`, and so do runs killed midway, whose count comes from the log lines. Overcounting there only purges sooner, which is the old behaviour. The disk-full test needs the app folder pointed at its own disk so that only its runs are in the history. It should check that the newest run survives and that its `kept` equals 40, while free files stay at three quarters or more of the starting number.